Two gaps in how template stores keep their change history. When a template reaches a state through undo or redo and that state is stored, no cell dialog has described the change, and the history row does not say what changed from the stored state. When the database refuses a store, the change's kept history row is lost, so a later successful store records the state with no row explaining how it got there. The wanted outcome is that every stored state carries a row telling what changed. A refused store should keep its row until a store succeeds. The lock-conflict message for templates should use its own template text.

Today a history row for a template change comes only from a cell dialog: the dialog keeps a row, and the store that writes the tree writes that row. A state reached by undo or redo has no dialog behind it. Storing it writes the tree, but the row, if there is one, does not say which input changed or what it was before. The main document's tests now expect the same for undone states there: a row whose new values start with GetString(25601) and two carriage returns, and whose original values name the changed quantity as "[cf3]" + GetString(83) + ":[cf1] a\r". The template document should behave the same way, and its test should say so.

In the undo test I extend the part where the undone state is stored when another template loads. Three stores of undone states have happened for the first template by then: with 9, with 11, and the one now. So HistoryTemplate should hold exactly three rows for it, ordered by ID. The last NewValues must start with GetString(25601) + "\r\r". The newest OriginalValues must contain the name of a in that formatted form. I check both through a second connection, Other(), so I read what was committed, not what the document's own session sees.

The history test currently pins the opposite rule for failures: a store that fails writes neither tree nor row, and no later store writes the row either. That rule throws away a real change whenever the database refuses an update. I split the case in two. The first is a refusal by the database: I add a BEFORE UPDATE OF Strom trigger on TemplateDB that raises, as a plpgsql function and trigger on Postgres and as RAISE(ABORT) on SQLite. I answer the one message with mrOk, keep "a = 71", and edit to 71. The row count must stay at three. Then I drop the trigger, keep "a = 72", and edit to 72. The stored value must be 72, and the rows must be 5, 6, 7, 71, 72, in that order. The 71 row is the one carried over from the failed store, not a duplicate and not lost. The second case is the template deleted underneath the document. That store cannot succeed later, so it still writes nothing. The dialog count is now two, one per failed store, and the row count stays at five.

On Postgres I drop only the trigger and leave the function behind. The shared helper in the other test file drops both. That is probably harmless if each test gets a fresh database, but it is worth a look in case schemas are reused between tests.

Another case also needs pinning: undo and redo back to the stored state. Nothing differs, so nothing should be stored and no row kept. The main document test covers that. The template side relies on the same store path, and I leave its coverage to the existing modified-flag checks.

Finally, the lock-conflict box in the overwrite test changes its expected text from GetString(1102) to GetString(25605), still with the other user's name as the argument. The template store now reports a lock with its own string, so the test must follow. The code side has to match: the template store path must build undo/redo rows the way the tree store does, keep a kept row across a refused store, and drop it only when the template is gone or left without a store.